The end-to-end test files each carry their own copies of the same small helpers. These include splitting output into CR LF lines, checking whether expected files should be rewritten (VARISIFT_UPDATE_EXPECTED=1), snapshotting a folder, and copying the shipped sample. The copies have already begun to drift apart. There should be one shared definition of each, so that every test behaves the same way and a fix only has to be made in one place.

This test file defines its own lines_of, which splits text on "\r\n" into a vector of strings, and its own updating_expected_files, which reads VARISIFT_UPDATE_EXPECTED and compares it to "1". Other e2e test files repeat the same helpers, and they are no longer identical. One lines_of takes a const std::string& and uses push_back. One updating_expected_files builds a std::string. The HTML test checks the flag through an environment_flag helper, and I still need to confirm that this helper compares against "1" in the same way. The sample-copy and snapshot code is duplicated as well, and only one of the copies creates the folder first.

The e2e support header and its source already hold read_file, run_varisift and without_run_times. I am moving these helpers there too, using the std::string_view forms, and pulling them into this file with using-declarations so that call sites keep their names. The shared put_sample calls create_directories, which does nothing when the folder already exists, so the callers that copied into an existing folder still work. The header needs <map>, <string_view> and <vector>. No behaviour should change: the golden comparisons, and the update mode that writes expected files and then skips, should pass exactly as they did before.